The same eight-step refresh tail (label colouring through picture focus) is copied by hand into InsertFoundNotes, RebuildAfterReplace and ShowCursorLine. The copies can drift apart or fall out of order. These paths should share one definition of how a refresh finishes, so the order stays consistent.

Right now ShowCursorLine runs R1 to R14 itself. Its last stretch is ColourElementLabels, ColourMeasureLabels, ShowTransportState, PlaceCursorBar, ScrollCursorBarIntoBand, RelightPalette, ShowPicture and FocusPicture. InsertFoundNotes and RebuildAfterReplace repeat that exact sequence inline. InsertFoundNotes places the pen marker with PenMarkerFont::InsertedLine and keeps the tools as they are. RebuildAfterReplace sets up the labels first. Neither can call ShowCursorLine, because that would redo HidePicture and pen placement with the Picture font and would run ShowToolForLine.

I'll move the shared tail into its own function, ShowAroundCursorLine, declared in the header as R6 to R14 in order. ShowCursorLine becomes its first five steps followed by that call. Both other sites call it instead of their own copies. In InsertFoundNotes, ctx.CommitRunning = false must still come after the call. Making ShowCursorLine take a font parameter would not work, because it would still call ShowToolForLine, which InsertFoundNotes deliberately skips. Tests should record the order of window calls for all three paths and check that nothing changes, especially that FocusPicture comes last.